When compiling starts, the desktop scene feed resets the view's work extents inside a manual begin/end update pair. If any setter in between throws, the view is never released and stays stuck in its update batch. The batch should close on every exit path.

Today CompileBegin returns early when FView is null. Otherwise it records whether work extents were visible, then calls FView->BeginUpdate(). It zeroes the six min/max extents, hides the extents, and calls EndUpdate() last. Nothing closes the batch if one of those setters throws, so the view's update nesting is left unbalanced and later redraws may never happen. TGLSceneFrame::SetCameraViewInfo had the same need and handled it with a try/catch that re-throws. The scan, mesh-utils and API code each carry their own small RAII batch class.

I'll declare a const TGLSceneUpdateGuard on FView where BeginUpdate was. Its destructor ends the batch when the function's scope closes. On the normal path that is after SetWorkExtentsVisible(false), the same place EndUpdate ran before. Using the same guard as the other call sites avoids another copy of try/catch or another local class. The null check still runs before the guard, and FWorkExtentsWereVisible is still read before it. A test should check that the view's update count is back to its starting value after CompileBegin, both normally and when a setter throws, and that the extents end up zeroed and hidden.